The headers and sources are formatted inconsistently. Some one-line function bodies hold several statements, some long declarations are wrapped by hand at odd widths, and some short ones are split for no reason. The code should follow one formatting style everywhere, with the tree passing the project's formatter cleanly, so that diffs stay focused on real changes and reviews are easier.

In the point class, `set`, `operator+=` and `operator-=` each put several assignments and a return on one line. The nearby single-expression members, such as `operator+`, `operator*` and the `operator[]` pair, stay on one line. The other files have the same mismatch. In `AcGeMatrix3d`, parameter lists like those of `setToAlignCoordSys` and `alignCoordSys` are wrapped narrower than the column limit that other lines already use. A header includes `db/AcDbDwgFiler.h` ahead of `Containers.h`, out of sorted order. The `DwgIn` switch packs whole `case` blocks onto single lines. This reads like hand edits drifting from the formatter's rules, probably a column limit near 120 and a rule that multi-statement bodies get expanded. So I'll run the formatter over the tree instead of fixing things by hand. Hand edits would only drift again.

The changes are whitespace only, plus one include move. Semantics stay the same. The include move is the only real risk: `db/AcDbDwgFiler.h` now comes after `Containers.h` and `Filing.h`, so I still need to check that neither of those depends on it being included first. A full build and the existing test suite, including the square-string cases, should pass unchanged. A format check in CI would keep this from regressing.